When the preset is edited inside the plugin's editor, the host is never told that its project changed. The host keeps the preset, so it should mark the project as modified, prompt to save on close, and so on. Today only the editor's resize requests reach the host. Edits made in the editor pass silently, and users can lose work. The host must hear about such edits on its UI thread, because it does not accept calls to its component handler from the editor's own thread. As with resizes, a host that offers no run loop simply does not get the notice.

The editor view already carries one kind of request from the editor thread to the host. `startResizeDelivery` opens a `HostRunLoopQueue` on the plug frame and listens on `engine_->resizeRequests`. Each wake posts `applyRequestedSize` onto the host's UI thread, which collects the latest size and calls `resizeFromEditor`. `stopResizeDelivery` undoes this, and it runs in `detach`, in `setFrame` before the base call (with a restart after), and when editor creation fails. A preset edit is the same kind of event: the editor side raises it on its own thread, and the host must be reached from its UI thread. The controller is what calls `setDirty`, and that goes through the component handler.

Rather than give the controller its own way onto the UI thread, I reuse the view's queue. The view is the only place that holds a run loop. I rename the start, stop and apply functions to `startRequestDelivery`, `stopRequestDelivery` and `deliverRequests`. One `wake` lambda serves both `resizeRequests` and the new `presetEdits` route on the engine handle, and stopping unhooks both. `deliverRequests` collects each route separately. Resizes are handled as before. If a preset edit is pending and `markProjectModified` is set, it is called.

The handle needs a `presetEdits` route and a `std::function` named `markProjectModified`. The controller sets it to `setDirty(true)` when it starts the editor side, and it registers the store's preset-edited callback to request on that route. In `releaseEditorSide` the controller must clear `markProjectModified` before it drops the handle. A view may outlive the controller's engine, and a stale function capturing the controller must not fire. If no view is attached, or the host has no run loop, edits are not delivered. This matches the resize behaviour and is noted in the comments.

Tests should pin down four things. An edit raised off the UI thread results in exactly one `setDirty(true)` call on the run loop. A resize and an edit both pending in one wake are both handled. After `detach` or `setFrame(nullptr)`, neither route delivers. After the engine goes away, an edit collected by a lingering view does not call into the controller.